When names longer than eight bytes go into a text table, their head is built without the table's seed. So names can be picked to share one head, and with it one slot, under every seed. Each look-up then has to walk all of them. The seed should shape the head of long names too, so that names built to collide under an unseeded fold spread across the slots under any seed. Every name must still be found.

Today `textHead` handles more than eight bytes like this. It loads the first word, mixes in each middle word with a multiply by 0xFF51AFD7ED558CCD and a shift-xor, then xors in the last, overlapping word times 0x9E3779B97F4A7C15. The seed only arrives afterwards, in `headHash`, which sees just the head and the length. For a 16-byte name the head is simply first ^ last·fold. Choosing first = C ^ last·fold gives head C for every such name. `headHash` gets the same input each time, so all these names land in one slot no matter what the seed is.

My fix is to start the head from the seed and fold every word with `multiplyFold`, the 128-bit product's high half xored onto its low half. The loop now also takes in the first word, and the last overlapping word gets its own multiply-fold. That way the seed reaches every bit, and an attacker can no longer cancel words against each other without knowing it. I could keep the old fold and just xor the seed in at the end, but that does nothing: the seed would only shift a shared head, and the names would still share it. `multiplyFold` has to move above `textHead`. Names of eight bytes or fewer keep their current head. That head, together with the length, already tells apart every text of that length, so the seed in `headHash` is enough for them.

The seed becomes a parameter that defaults to 0. `find` must pass `seed_`. `insert`, and probably every other caller that computes a head for a table, must pass the same seed, or look-ups will miss. I still need to check each of those callers. The test should build a thousand 16-byte names that share one unseeded head. Under the process seed and under a fixed second seed, it should check that they take more than 500 of 1024 slots, and that a `TextTable` built with that seed finds each of them.